The test suite waits for asynchronous things (child processes ending, a fake server noticing an event, a stream cancelling, a second instance taking over) with limits picked one by one: 10 seconds here, 20 or 30 there, 5 seconds as a Qt helper default. On a loaded or slow machine these waits can run out before the code under test has done its job, so tests fail for no real reason. Every wait for something the code must do should use one shared, generous limit.

In the Process tests each wait has its own number. The AnInputThatCannotBeFedWholeEndsTheChild feeder polls for the pid file until 30s pass. LongStreamDoesNotHoldUpAShortRun, StopTokenEndsTheChild and CancelEndsTheChildAndTheStream give their futures 10s through wait_for before asserting ready. None of these limits is measuring anything. Each is a guess at how slow the machine might be, and the guesses don't agree with each other or with the other suites. The fake plugin server allows 30 seconds, SingleInstance 20, and the Qt waitUntil helper only 5000 ms.

I'll add one value, test::patience, in a support header and include it wherever a deadline sits. Raising each number in place would keep them drifting apart. One constant gives a single knob if CI ever needs more headroom. Since it is a chrono duration, it fits steady_clock arithmetic and wait_for directly. The Qt helpers need an int of milliseconds, so they get static_cast<int>(patience.count()). That only works if patience is declared in milliseconds, and eventually's std::chrono::milliseconds parameter agrees, so the header must define it that way.

One edge case matters. Some waits check that something does *not* happen within a time. A long default would only slow those tests down. So waitUntil keeps its parameter, and its comment will say that shorter limits are for negative checks. The 100ms sleeps before cancel or request_stop stay as they are, because they are delays, not deadlines. Success paths return as soon as the condition holds, so the longer limit costs nothing when tests pass. I'll still grep the other suites for stray literal timeouts.